The play-mode window shows only the PLAY/STOP buttons, loop and hold boxes and titles, so the user cannot see which tracks are sounding or how loud the output is. Each track row should show its own output level, and the window should show the overall output level.

The play-mode window header declares arrays for the eight rows' widgets: ComStart2, CheckLoop2, CheckDuuk2, fileNameLabels and trackKeyLabels, plus ComBack and loneWolfLabel. None of them reflects audio level. The main window is gaining level meters and a periodic display feed. I want the same feedback here: one meter per row and one for the whole output. I am keeping them as public members, an eight-entry array of LevelMeter pointers and a single masterMeter. That matches how the other controls are exposed, so tests and the constructor can reach them the same way. A forward declaration of LevelMeter is enough in the header.

In the constructor each row meter sits between the file name and the PLAY/STOP button at a fixed size. The master meter sits right after the lone-wolf label in the bottom layout. A DisplayFeed callback feeds each meter from TrackPanel's trackStatus peak and outputPeak. Because this window has its own layouts, it needs none of the event-filter placement the main window uses. Empty tracks report a default status, probably with a peak of zero. A test should check the objectNames ("levelMeter2" plus the index, "masterMeter") and where each meter sits in its layout.